Batch runs misbehave on file systems whose file numbers do not identify files. Where every number is zero, or one number is shared by all files, a "change nothing" job can report a file as written when it was not, and same-named files in different folders can refuse each other as if they were one input. A hard link to a later input should still count as that input. Binding a run also stats every input on the window's thread, which stalls the UI on large lists or network shares. All of this needs fixing, with tests that pin each behaviour.

Today `cBatchThread::Bind` builds a `cPathIdentity` for every input with `Look::FileAndFolder` and records the last position of each key in `m_lastPosition`. Each identity asks the file system for the file's number and, unless its folder is already in the cache, its folder's number. Bind runs on the owner's thread, so a long list holds the caller for one query per file. On a share, each query is a network round trip. `CheckOutput` then compares the output against a freshly measured input with `IsSame`, which matches on any shared key.

The root cause is how numbers become keys. A number is pushed whenever `measure.file.valid` holds, and the text leaves out `fileHigh`. On a file system that reports 0 for every file, every file gets the same `f` key, and every folder the same `d` key. So `IsSame` matches strangers. A change-nothing job can then skip a file whose output is really a different file, and report it written. Separately, `IsLaterInput` can refuse a same-named file in another folder as if it were a later input.

I will fix this on three fronts. First, identity keys only use numbers that pass a usability test: not zero, not all ones, and with `fileHigh` included in the text. Second, the skip decision uses a stricter `IsSameFile`. It matches on the normal form, or on number plus size plus write time. A wrong skip is invisible to the user, while a wrong refusal at least shows as a failure. Third, measuring moves out of Bind: Bind copies the job and paths and only clears the measured state, and the worker calls `MeasureInputs` from `CheckOutput`. Claims are recorded against the measured output identity rather than the path, so `pending->target` is set before submitting the save.

A usability test cannot see one number shared by every file, because that number looks valid. I accept that: in that case refusals may appear, but nothing may be reported written that was not. Hard links have the opposite problem. They differ in normal form and agree only in number, so the number key must stay whenever it is usable.

In this test file I will exercise all of this through the id seam from `batch/PathIdentitySeam.h`, using `cIdSeamScope` with `ZeroNumbers` and `SharedNumber`. The existing later-input test gains a third pass, marked by a negative thread count, that runs under `ZeroNumbers`. In that pass the system spellings from `cFolderSpellings` are left out. Those spellings are probably told apart only by numbers, so only the portable spellings, which the normal form alone catches, are still expected to fail with `LaterInput`.

New tests cover the rest:

- **Hard link:** an output in `out` that is a hard link of the later `y.bmp` must fail as `LaterInput` and leave the input's bytes intact. The test skips if hard links are unavailable.
- **Bind asks nothing:** a counting seam must see zero lookups during `Bind` and at least two after the first `Step`.
- **Numbers that do not identify:** under each seam, at 1 and 8 threads, a rename in place over older outputs may fail but must never report "written" without the right picture. The width and colour at pixel 0,0 are checked. Under `ZeroNumbers` every rename must succeed. Under `ZeroNumbers`, same-named files in 2019 and 2020 folders, converted in place twice (the second time over the outputs), must all succeed and keep their own contents.